The library's public header lets a host run the optimisation engines, but its design-of-experiments generator, its linear-programming solver and its constrained linear-coefficient fit are not reachable at all. C hosts need plain-array calls to build a design (full factorial, central composite, Latin hypercube, one-dimensional study, orthogonal array), to learn its size beforehand, and to solve a bounded LP with rows given as a dense block or as short rows. C++ hosts want the same design service on the library's vector types. Failures should come back as documented return codes with a readable message, not as silent wrong results.

Today the exported surface covers the general Zelkor entry point and the vector-based wrappers such as runMicroGA_, inside extern "C" blocks. The design builder configured through Opt::DOE::DesignSettings and the simplex engine in lp/LinearProgramming.h are used internally, but a host cannot reach either. So what is missing is a set of entry points and, just as much, a header contract precise enough that a host can call them without reading the sources.

For designs I am going with two C calls and one C++ call. get_nexp reports the point count, so a caller can size its buffer. arrangeDOE_ takes flat arrays: four settings ints, an optional start point, every variable's bound list packed one after another, and listLengths, which may be null when every list is just [lower, upper]. The points come back row-major, capped at maxPoints, and the full count is returned either way. Returning that count, instead of failing when the buffer is short, lets a caller pass maxPoints 0 to ask for the size. That matters for a case get_nexp cannot predict: a one-dimensional study with snapping on, whose studied variable has discrete levels, ends up with one point per level. For C++ hosts I add arrangeDOE on std::vector, placed in the C++-only extern block next to runMicroGA_. It empties points when no design is selected and leaves them untouched on bad input.

The settings meanings have to be spelled out per design type, since settings[2] and settings[3] mean different things for each. That includes the orthogonal-array catalogue of run counts per level count, and the fact that Latin hypercubes are seeded from the clock. Return values: the point count, 0 when no design is selected (with the existing "CANNOT FIND ADEQUATE ORTHGONAL ARRAY TABLE." line when the catalogue has no match), and -1 for inconsistent input, with one line on standard error naming the argument. Inconsistent input means a null array, a count below 1, a bound list shorter than two values, a non-finite value, reversed bounds, or levels that are not ascending. There is one more thing a host must be told. The engine's 10000-point limit throws a std::string exception, and that exception propagates out of these functions. A C host cannot catch it, so the header has to name exactly which inputs reach it.

For LP, runSIMPLEX takes a dense row block, and runSIMPLEX_CVL takes per-row pointers with lengths, padding missing coefficients with zeros. Both take nullable bound arrays where ±HUGE_VAL means open, optional reals/ints settings, and nullable outputs. Failures print the engine's "ERROR MESSAGE OF SIMPLEX" line and return that message's index in the error table, and I list those indices (2, 6 through 11) so hosts can branch on them.

LinearProbOPT fits coefficients under linear constraints with one of three weighted objectives, using signOption to pick the coefficient range. Its comment has to state plainly that at the SQP defaults no gradients reach the engine. In practice the result is only the coefficients brought back into range. It returns 1 only when the final point is feasible, and the optional result array gets the objective, the largest constraint value and CPU seconds.

Tests should pin down the following. Chvátal's LP should give -13 at (2, 0, 1) with nothing printed. Short CVL rows should match the zero-padded dense run. Each failure should produce its exact printed text and its index. For DOE, check -1 versus 0 results, that get_nexp agrees with the built design, and that output is truncated at maxPoints while the full count is still returned.